The host session's save timer lives on the main window as an anonymous numbered timer, so tests and code reach it by index through the window. The session should own its save timer and expose it directly. Tests should no longer depend on the window's timer layout.

Right now this OwnLook test shortens the save delay with test::TimerOf(w, 1), which picks the window's second timer by position. That only works because FrmOptions builds and numbers its timers in one fixed order. The session code is also moving out of params into session, and the text page is moving into pages/ui, so the includes here become session/HostSession.h and pages/ui/TextPage.h. Once HostSession owns its own single-shot save timer, the index trick breaks, and I would rather reach the timer by name through w.Host().SaveTimer().

The test keeps what it checks. It sets the interval to 20 and records SaveCount. It toggles chkBrdDown, then waits up to 5000 ms for the count to rise. The SaveProblem and HostLink tests need the same switch. Where they called tmr_Timer(1) directly, HostLink should call Save() instead. This test must still show that the change triggers exactly the save the session owns.